When a batch would block the program itself, the confirmation step currently adds a self-exclusion for its own executable without checking who can change that file or its folder. If ordinary users can replace it, the exclusion could be used to run something else. Exclusions should only be added when only administrators can change that path. Two triggers of one rule should add a single exclusion. Warnings should still always appear.

Right now own_executable() only promises the full path of the packaged executable, or nothing when a launcher or development build hosts the code. assess() attaches a mitigation to every risk, and prepare() puts the self-exclusions ahead of the incoming batch. Nothing limits this to a path that only administrators can change, so an excluded path could be swapped for another program. I also want to pin down how "packaged" is decided. The path should come from the operating system's view of the running image, never argv[0] or the working folder. Its file name must match "corvane" or "cvn", in any case, with or without ".exe". That way a debugger or test runner hosting the code is never excluded.

Rather than adding the permission check inside prepare(), I am adding a separate excludable_executable() that returns own_executable() only when the file and its folder are administrator-only. assess() and prepare() then build mitigations only from that. Warnings stay independent, so the user is told about the risk even when no exclusion is added. prepare() has to collapse two triggers of one rule into one exclusion. I am also exposing mark_self_exclusion. It appends SELF_EXCLUSION_NOTE after any existing note with "; " between them, and adds SELF_PROTECTION_TAG only if it is missing. Tests should cover a writable path (warning, no exclusion), duplicate triggers, an existing note, an existing tag, and names like "CVN.EXE" versus a test-runner name.